The corridor panel in the import network dialog stacks its route buttons in one tall column: Take, Add, Remove, Up, Down, Clear, then Open at the bottom. That column forces the panel, and so the whole dialog, to be taller than a laptop screen comfortably allows. The panel should take up less height while keeping every button reachable, and Tab should still move through the buttons in the order they appear on screen.

Right now `CorridorPanel` builds its buttons in a `QVBoxLayout`: six buttons one under another, a stretch, then `open_`. That column sets how tall the panel can get. Probably that is also why `ImportNetwork` pins the panel with `setMinimumHeight(170)` and starts the dialog at 960 by 690. I'll put the buttons in a two-column `QGridLayout` instead. Take and Add go on the first row, Up and Remove on the second, Down and Clear on the third. Row 3 stretches, and `open_` spans both columns in row 4, so it stays at the bottom like before. That cuts the stack from six rows to three. `QVBoxLayout` isn't used anywhere else in the file, so its include can go. I'm choosing two columns over a horizontal row because the buttons sit beside the lists in the outer grid. A single row would widen that column a lot. I haven't measured how much narrower the two-column version makes it.

The grid places Up before Remove, so `keyboardOrder()` has to change to take, add, up, remove, down, clear, open. That way Tab follows the buttons row by row. The dialog test that checks keyboard order needs the same swap of routeUp and removeFromRoute. It also checks room, so it should confirm that the buttons fit and nothing gets clipped. In `ImportNetwork` I'll drop the minimum height and lower the initial size to 960 by 660. I'll still check that the splitter gives the panel enough room by default.